Each test fixture builds and removes its own temporary folder. Several name the folder only from the process id, so tests in one run can collide. One fixture removes its folder by hand and skips the removal when an assertion throws. I want one shared per-test scratch folder helper, used everywhere, that always cleans up.

Right now the SpeedFiles fixture makes its folder under temp_directory_path() with a name built from "hexmoor_speed_" plus getpid(). It creates the folder in the constructor and calls remove_all in the destructor. Every SpeedFiles test in one process gets the same path. That works only because the tests run one after another. The other suites repeat the same steps with small differences: some add the test name, one adds a counter, one uses testing::TempDir(). The links layer test calls remove_all by hand at the end of the body, and the values test calls it before Run.Start(), so a thrown failure leaves the folder behind.

I am replacing all of this with a test_support::TTempFolder member that takes a short tag, "speed" here. Its lifetime then handles both creation and removal, and the constructor, destructor and unistd.h include can go. Write joins names with FFolder / Name and assigns the result straight to a std::string. That means the helper's operator/ probably returns a string, as ScratchFolder's did, and I still need to check that. The writer helper header loses ScratchFolder and its callers switch over. The fixtures in the turns, MIF, links layer and values suites change the same way. A test should confirm that two folders made in one test get different paths and that the folder is gone after destruction.